When `vmr apply` reads the diff from an archive, its error messages point the user at the wrong option. If the archive holds several files and none is plainly the nodelist, vmr says to choose one with `--member NAME`. If `--diff-member` is given for a diff that is a plain file, vmr says `--member` names a file in an archive. For the diff, the option is `--diff-member`, and a user who follows the advice sets the member of the list instead. The messages should name the option that actually applies.

Today `VmrPublished::openList` opens both the list and the diff, and the option name is hard-coded in its two messages. The `MemberChoiceNeeded` case appends " Choose one with --member NAME.", and the plain-file check says "--member names a file in an archive." That text is right when the list is opened from `run`, but `runApply` calls the same function for the diff with the value of `VmrOption::DiffMember`, so the diff's messages name the wrong flag.

I could copy the function for the diff, or return a status and let each caller build the message. Both would duplicate the message text. Instead I give `openList` one more parameter, the option's spelling as a `QLatin1StringView`, and have each caller pass `VmrCommandLine::nameOf` of its own option. That keeps the name in one place, next to the option's definition. The two call sites, `run` with `VmrOption::Member` and `runApply` with `VmrOption::DiffMember`, must both change, and the list's messages should stay word for word as they are.

The test pins down both diff cases through `apply`. One diff is a zip with README.TXT and diff.txt and no option. The other is the plain diff given with `--diff-member NODEDIFF.365`. For each it checks status 1, empty stdout, and the exact stderr line "vmr: PATH: message". That full message also fixes the order in which the archive's member names are listed.